Question, group, type and chapter ids are passed through the store's query and update functions as plain `int`. The bank's ids are SQLite integers, and a bank written by another program may hold ids that do not fit in 32 bits. When that happens they get truncated, so lookups, flag updates and grading hit the wrong row or miss it. Ids should keep their full 64-bit value through every store entry point, and through the practice code that keys on them, so that banks with large ids work correctly.

Every id parameter in the store header is an `int`. That covers `groupsOfChapter`, `groupById`, `typeById`, `questionById`, `questionsOfGroup`, `flaggedQuestionsOfGroup`, `setQuestionFlag`, `setQuestionLx`, `markGradedWrong`, `optionsOfQuestion`, `questionsOfChapter` and `optionsOfChapter`. The implementations bind these values straight into `bank.execute` as positional parameters. SQLite stores rowid-style integers as 64-bit, so any id above the `int` range is already truncated when the caller converts it. The query then runs against a different id. The schema is fine. The problem is that the C++ signatures are narrower than the data.

The fix is to widen every id parameter to `qint64`, in both the header and the implementation file. `qint64` fits the Qt-based code, and the value is bound through `QVariant` without any trouble. I could cast at the call sites, or keep `int` and reject ids that are out of range. Neither fixes anything, because the truncation happens wherever an `int` sits in the chain. Widening the parameters now also means the struct fields these functions read and write probably need to be 64-bit too. I need to check that `Question::id`, `readtextid` and the group and type ids are `qint64`, otherwise the loss just moves somewhere else.

Other code has to follow. `practice::ChapterContent` takes a `qint64 chapterId`, and its `QHash` maps keyed by type, group and question id become `QHash<qint64, ...>`. The grader's result vector `wrongQuestionIds` becomes `std::vector<qint64>`, so the test expectations change to match. The grader test helpers `question` and `tick` take `qint64` question ids. `tick` builds control names from `id * 10 + i`, and that arithmetic now runs in 64 bits, which is what we want for large ids. I should search the rest of the project for `int` variables that hold ids returned from these functions, because implicit narrowing there would bring the bug back without any warning.

A test should build a fixture bank whose question and group ids are above 2^31. It should then check that `questionById`, `questionsOfGroup`, `setQuestionFlag` and grading all find and update the right row, and that the wrong-question ids come back unchanged. The existing grader tests should keep passing with the widened vector type. The fixture setup mentions another program writing the bank, so that is the natural place to create such ids.